Over MPRIS, Seek and SetPosition do nothing while the track is paused, and CanSeek reports false then. A paused track should move and stay paused, with its countdown following. Seeking to the end or past it should act as Next instead of landing on the last byte.

Right now TMain::SeekTo refuses to do anything unless BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. That check was meant to stop clicks on the countdown while paused, but it also blocks the MPRIS bridge, because SeekToUs calls SeekTo. I want to keep the click rule where it belongs, so I move the playing check into pnlTimeLeftMouseDown. SeekTo itself then only refuses when CurrentStream is 0, and a paused stream can be positioned and stays paused. On the bridge side, CanSeek becomes Ready, a nonzero stream and LengthUs() > 0, matching the state where SeekTo can act. The header comment on SeekTo has to change to say it works paused or playing.

In the bridge, Seek first checks CanSeek, then whether offset >= LengthUs() - position. Comparing before adding means a huge offset cannot overflow. If it reaches the end, Seek calls a shared GoNext, which Next uses as well, and on the last entry nothing happens. Otherwise it clamps at 0. SeekToUs clamps to CurrentLengthBytes - frame so the target stays on a whole frame. Tests should check that a paused seek keeps the status "Paused" with no output, that Play continues from the new position, and that the end and overflow cases advance.